The HTML report names a background image, "orvantahalf.gif", a pale copy of the agency logo, but nothing writes that image beside the page, so the report shows without its background. Separately, when the program renders the page itself to print it through Qt's HTML layout, record headers that write "&nbsp" without a semicolon come out wrong, where a browser shows them as spaces. Both should look as designed.

Today FormatHtmlReport builds the page through the sink, appends it as UTF-8 and commits it, and nothing else lands in the folder, so the background the page names is missing. I want the GIF written next to the page right after the commit. The same goes for the temp page writer, which should write it only when there is real text and not for the placeholder. The image's bytes and the "write unless already there" logic belong in a shared page_background unit both files include. A folder that refuses the image should leave the page intact, which is why that writer keeps quiet about failure and does not throw the FileWriteError the page itself handles.

For the headers, I'd rather leave the fixed text untouched, since browsers accept the bare form. Instead I'll add PageForRendering, which copies the page and adds a ';' after every "&nbsp" not already followed by one, including one at the very end of the page. It scans with find and remove_prefix and checks the character after each match, so existing "&nbsp;" is never doubled. Tests should pin exactly that, plus the background being present after a report is written.